The simulator's population files cannot describe what the service pages need. A module line cannot carry a real-time clock, user and manufacturer serial numbers, or an SMS table layout. There is also no way to give a module SMS entries, memory contents, or LIN slaves behind a LIN master. Any such line is rejected as an unknown key or an unknown statement. As a result, the service pages cannot be exercised against simulated modules. Population files should accept these settings, and printing a population should write them back out so that the file round-trips.

Today the parser runs two passes over the text. Module lines go through moduleKey, and any key it doesn't recognise fails with "unknown module key". Statements following a module line are dispatched by keyword: object, or anything IoStatement_Is accepts. All other keywords fail with "unknown statement". format() prints each module's keys, then its I/O statements through IoStatement_Format.

The I/O support already sits in its own unit, which both parses and formats. I want the service settings to follow the same pattern: a separate unit for the service parts of a module, with its own config on SimModuleConfig. That is better than growing moduleKey and the run loop with one more branch per key. The service statements (memory, smsentry, linslave) attach to the last module, exactly as I/O statements do, and they fail with "before any module" when no module exists yet.

The module-key fallback needs a tri-state result. A positive value means the key was handled. Zero means the key is a service key but its value is bad, and the helper's own message explains why. Negative means the key is not a service key, and only then does the old "unknown module key" message apply. Without that split, a malformed value such as a bad serials or sms would be reported as an unknown key, which is misleading.

In format(), the service keys go before the label so the quoted name stays last on the line. The service statements go after the I/O statements. Both must be empty for modules without service settings, so that existing output stays as it is. The simulated module also has to install the service commands.

The demo population gains a LIN master with slaves, an SMS modem, memory contents and serials. The demo test's bus-1 identify count therefore has to grow. Tests should also check a format/parse round-trip, and the error for a bad value versus the error for an unknown key.